A captive portal's sign-in page whose first tag breaks right after its name, such as "<html" followed by CR LF and then "lang=...>", is not reported as markup. It should be reported as markup, just like a page whose opening tag stays on one line.

isMarkupStart walks a fixed list of tag names: html, head, body, meta, title, script, link and style. For each one it requires text to start with '<' and to be strictly longer than the tag name plus one. It then compares the name case-insensitively and checks that the next character is '>', a space, '/', a tab or '\n'. The text it receives is probably a single line with its line ending already removed. In that case a line holding only "<html" has exactly tag.size() + 1 characters, fails the length check and is skipped, even though the tag clearly continues on the next line.

I relax the length check to a less-than comparison. When the text ends right after the name, I treat the missing character as '\n', so the existing list of allowed followers stays unchanged. A name at the very end still has to match the whole tag name, so an input like "<ht" still fails. I'm not adding line joining, because the tag name alone is enough evidence.

For tests, I add two cases. The second is a Bureau input whose first line is just "<html", padded with 70 'x' characters. The padding probably keeps the input past some size rule, which I still need to check. The first is a realistic CRLF portal page whose first tag is on one line, which pins down that the common case still reports Problem::Markup.